Rendering an image sequence is slow because every frame file is flushed to disk on its own as it is written, so the workers keep stalling on the disk one frame at a time. Frames should still be safely on the disk before any of them takes its final name. If one of them cannot be made durable, the whole sequence should fail with that frame's name and the system's reason, and no frame should be put in place.

Right now writeFrameBytes calls core::writeNewFile for each temporary frame, and that function fsyncs and closes every file right away. Each encoding worker therefore waits on the disk once per frame. After SequenceOutput::commit waits for the writes, it sorts them by frame number and renames each temporary file into place. I want to move durability to the commit. writeNewFile will only close, still checking the close, because some file systems report a failed write-back only at close. A new core::syncFiles will then take the list of temporary paths and fsync them all together. It runs on a few threads, since each sync mostly waits on the disk and overlapping those waits is where the time is saved.

syncFiles has to report the first failure in list order, not whichever thread hit one first. That way the error can name one definite frame, looked up from m_state->written by index. If a helper thread cannot be created, the sync should just run slower, not fail. In commit the sync must come before any rename, so a failure leaves only .partial files, and remove() can still clean them all up. The header comments for commit and the writeFrameFile comment need to say this. For tests, I'll check that syncFiles reports index 7 with "No such file or directory" when files 7, 21 and 33 are deleted, and that an empty list succeeds. For the sequence, deleting the temporaries of frames 4 and 2 should make commit fail naming frame 2, with nothing renamed.